Take out the read-ahead path from source reading. Today, once a long regular file has filled the reading buffer enough times, the rest is read on a second thread, and the lines that may matter are found there too. That is a second code path, with its own threading, buffers and keyword bookkeeping, and it only speeds up large files. Every source should be read one way, on the caller's thread, and give exactly the same header as before.

Right now ByteSource has a virtual MayReadAhead, which is false by default. SourceFile returns true for regular files, and MemorySource has a read_ahead flag so tests can use that path. SourceReader::Refill counts full reads against reads_before_reading_ahead_. Past that count, it builds a ReadAhead with four times the buffer size and keywords_ahead_. It then takes bytes, status and pre-found lines from that object, and drops its own buffer. The keyword sets carry kKeywordsThatMatterInAnyState and BitsIn only to serve those lines found ahead. I am removing the whole mechanism rather than keeping it behind a flag: nothing else asks for it, and a dormant path only rots. Refill becomes a plain source_->Read into buffer_. An error sets the status and reads as the end, and data_ always stays on buffer_. The reader's constructor drops its third argument. ReadString loses its found_lines_ handling, and the read_ahead includes go.

Every caller of that constructor, of MemorySource and of StreamedHeader needs updating. The tests change with it. The pipe test keeps its checks on HasChanged and Rewind, but no longer asks about MayReadAhead. The 20 MiB adversarial source is kept as a test of many buffer refills, so it still has to match the reference header. The test for reading buffer size still has to show that every buffer size gives the same header.